The crawl tool tests include one that crawls a small static site over the local test server, imports the same site as a directory, and requires the two graph files to be byte-identical. That requirement ties the crawler's output to the directory importer's exact output. It stands in the way of changing how the crawler records the references between pages. Drop that comparison, but keep the tests for the written graph, the interrupted crawl and the refused addresses. The file's header comment should say what the file covers now, and its includes should be in order.

The test TheSiteOverHttpAndAsADirectoryGiveTheSameGraph builds a site of explicit files: pages in folders, a "../" reference, an image, a missing page and an external link. It serves them with the `--static` option, crawls from index.html with `--delay 0`, and separately runs orvo-import on the directory with `--format site --base-url`. It then asserts that the two output files are equal byte for byte, and checks that there are seven ids, the "missing" group for gone.html and the "image" group for the png. Equal bytes means equal node order, equal reference order and equal serialisation. That holds only while the crawler and the directory walk emit references in the same sequence.

I am moving the crawl result away from a references vector inside each CrawledNode. References become a single list of (from, to) pairs on the result. The crawl-site tests change to match: referencesOf looks up the url in the index and filters result.references by source. The cancel test checks that both ends of every pair are in range, and separately that each node after the first has a parent that comes before it. Once references are one list in discovery order, the crawler's reference order probably no longer matches what the directory import writes. The byte comparison would then fail over ordering, not over any difference in the graph itself.

I could make the two paths agree again by sorting references before writing, or compare the graphs structurally instead of by bytes. Both options fix an ordering contract that nobody relies on. A structural comparison would also need its own reading code in this file. The crawl-site tests already check references and parents directly, so I would rather delete this test than keep a weaker copy of it. Its group checks for missing pages and images are probably covered by the other tests in the file, but I still need to confirm that before relying on it.

Besides removing the test, the header comment currently says the file tests the crawl against the directory import. It should instead list the written graph, the interrupted crawl, and the addresses and options the tool refuses. I will also move the viewer_settings include into sorted position. No remaining test depends on the removed one. RefusesWhatItCannotCrawl and the interrupted-crawl test keep their current assertions, including the check that exactly one output file is left besides the log and err files.